The headless `--simulate` command only plays the built-in betting systems. A player who has designed a system of their own cannot run it from the command line. That covers stakes per step, what happens after a win or a loss, what happens after the last step, and sitting out after losses. They also cannot load a system they saved by name in a systems file. They cannot ask for the bankroll that keeps ruin under a given risk, or the largest target reached with a given chance. All of this is wanted through `--simulate own`, `--stakes`, `--system-file`, `--system`, `--risk` and `--reach`, with the same figures as the built-in systems, and a clear Hungarian message for every wrong option.

Today `readSimulateOptions` takes the `--simulate` value as a key of a built-in system. It answers "Ismeretlen rendszer" for anything else and insists on `--bet`. The existing tests here cover the help text and the rule that a wrong option or file ends with exit code two. Nothing yet exercises a player's own system, and nothing covers the risk and reach questions. So the new command-line surface needs a test that pins its behaviour from the outside, through the `run` and `arguments` helpers that start the program as a child process.

I want one data-driven test rather than a dozen small ones. Each case carries its argument line, the expected exit code, and a few substrings to find in stdout on success or stderr on failure. A `line` helper appends a common tail (`--sessions 4000 --seed 11 --spins 100 --table-max 512`). The fixed seed makes the runs reproducible, and the table max fits a ten-step doubling from 1 to 512. The success cases check the Hungarian description of the own system and the word "Pontos" for the exact figures. They also check the risk answer for 5%, a system read from a temporary `rendszerek.ini` under the name "Dupla tucat", and the same system with its saved bet and bankroll overridden by `--bet piros --bankroll 70 --reach 40%`. That last case pins the rule that the options given on the line change what the file brings. One more covers the sit-out rule.

The failure cases each get their own message: an own system with neither a file nor stakes, malformed stakes, a bad `--on-win`, a zero-length sit-out, a missing section name, and a damaged file. The damaged file has `on-win=sideways`, and its message must name "3. sor", so the line number is reported. Further cases cover a file without `--system`, `--stakes` next to a built-in system, a risk of 0%, a reach of 120, and `--risk` without `--simulate`. All must exit with code two, in line with the existing test.

The strongest check is equivalence. An own system with stakes 1 through 512, doubling, should behave exactly like the built-in Martingale, so I compare both outputs after the first newline. The first line probably names the system and so differs. Everything else, the simulation and the exact figures alike, must match line for line. That guards against the own-system path quietly drifting from the built-in engine.

Large bankrolls are the edge I worry about most, since the window accepts them. A flat bet with a bankroll of a billion must still compute its exact figures. Martingale on a single number with a billion bankroll, a million spins and a 1% risk may not be computable. In that case the program should say "nem számítható ki" and still run the simulation ("a szimuláció így is fut"), not hang or exhaust memory.

To make that concrete, I finish by reading `getrusage(RUSAGE_CHILDREN)`. I require the peak resident size of the children to stay under 250 × 1024 kB. That needs `<sys/resource.h>`. It catches any exact or bankroll search that allocates in proportion to the bankroll or the spin count. The spare `[Rossz]` section in the good file stays there to show that unrelated sections do not disturb the one asked for.